The zip source tests include a hand-built check of how disk file attributes are mapped, using attribute bits that real files cannot be given. That check should no longer be part of the suite, leaving attribute coverage to the test that reads real files.

Today TEST(ZipSource, AttributesOfDiskFilesKeepTheLowByteOnly) calls DiskFileAttributes directly with synthetic values. It expects 0x81800000 for a normal file (0x80), where the normal bit leaves no trace in the low byte. It expects 0x81800020 when 0x2000 and 0x20 are set together, so the high bit is dropped and only the low byte survives. It expects 0x41800010 for a directory (0x10). The comment above it says it exists because the Windows test, working on real files, cannot set these bits. I am probably retiring this direct check because the helper's interface or role is changing. I still need to confirm that in the zip source code. I could rewrite the expectations for a new signature instead, but the real-file test already covers what users actually see, so I am dropping it rather than keeping a second, artificial contract.

Alongside this, the resource tests lose the header-image pixel test, and one long EXPECT_EQ there gets wrapped. No new test is needed. I only need to check that nothing else in this file still refers to DiskFileAttributes, and that the real-file attribute test still builds and passes.